The sources do not match one consistent formatting style. Comment alignment, access specifiers, case labels, include order and line wrapping vary from file to file, which makes diffs noisy. The code should be reformatted to one uniform style, with no change in behaviour.

In the DiscWrite struct, the trailing comments on the members drive, audio, data, simulate and finalize start several columns further right than they need to. The formatter pulls them in so they sit two spaces after the longest declarations, `burn::burn_drive* drive = nullptr;` and `std::vector<AudioTrackFile> audio;`, which are the same length. Nothing about the struct changes except whitespace: the member names, types, defaults and comment text all stay as they are. The same formatter settings also reach other files. They indent access specifiers by two spaces, put each case label and its return on separate lines, wrap long calls and initializers at the column limit, and put a file's own header first in the includes. Applying the settings to every file at once, instead of fixing one file by hand, keeps the whole tree consistent.

There is no edge case to handle, since no token outside whitespace changes in this file. No new test is needed for the formatting. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves this file unchanged. That second run shows whether the alignment has settled.